The command-line tool can identify a device, read its configuration and write it, but only when the ID, baud rate and format are already known. Users with an unknown device need a `scan` command. It should search an ID range, a set of baud rates and a set of line formats, print each device as it is found, and optionally stop at the first one.

Today `Command` holds only Identify, ReadConfig and WriteConfig, and `CliOptions` carries a single port setting plus `file`. To add a scan I need a fourth command value and fields for scan's own choices: the first and last ID (defaulting to 0x01 and 0xF7, the full range), the list of bauds, the formats (defaulting to just "8N1"), and a `first` flag. Bauds start empty here. The parser fills them from the bus scanner's known baud list when `--bauds` is missing. That keeps the list of valid rates in one place and not copied into this header. I also add `timeoutGiven`, probably so the scan can use its own per-probe timeout unless the user set one.

The header now needs QList. The dispatcher in run() and the command declarations both need a Scan case. Tests should pin down the defaults. They should also check that an `--ids` range with first greater than last is refused, along with IDs outside 01–F7 and unknown baud or format items. "all" should expand to every known value.